The sweep compare table currently prints a flagged cell's full reason, such as "unknown: drawn/s", inside the verdict column of its row. Long reasons make the table wide and hard to scan. The verdict column should show only the short verdict, for example "unknown", with the mode, method and rate following in the row. Each cell's full reason should be listed after the table, labelled with that cell's mode, method and rate, so that rows stay narrow and aligned.

The compare test runs `sweep compare` with `--threshold=10` against a slower run and expects "0 of 6 cells flagged". It then looks for "unknown: drawn/s" at the start of a row and expects "  Client Forced  " and " 100 " later on that same line. Once the reason moves out of the row, that search no longer matches. The row should open with a bare "unknown" followed by the mode, method and rate. After the table there should be a line "Client Forced, Unity, 100/s: unknown: drawn/s". The existing check for "unknown: Client Forced, Unity, 100/s: drawn/s ×0.800" stays as it is.

Instead of slicing lines by hand with rfind and substr, I'll use a regex: "\nunknown +Client Forced +Unity +100 ". Column widths depend on content, so runs of spaces are more robust than the minimum two-space padding the old check assumed. The output may also be soft-wrapped when the terminal is narrow. I'll pass it through an `Unwrapped` helper from support/unwrapped.h so that a wrapped row doesn't break the match. That helper probably needs to be written, and it must not join genuine lines. The file will also need <regex>, unless another include already brings it in; I should check. The reason-line check anchors on a leading newline, which pins that the line starts fresh after the table. The test should check both the short verdict in the row and the labelled reason after the table.